The teacher's settings file only knows the picture folder, display, speech, keyboard, syllable, sound-help and learning-record keys. A school cannot pick one of the word collections, add its own collection folders, switch the teacher's room off or give it a PIN from the file. Please support "sammlung", "sammlungsordner", "lehrerbereich" and "lehrerpin". A collection the school fixes for all users must not be undone by a user's own "db" line. The room also needs to know which keys the school has fixed, so it can show them as fixed and not offer to change them.

Today the reader accepts the eight keys in kKeys. currentValue turns each one back into readable text for messages, and setValue parses a value into options::Options, returning an empty string on success or a short German phrase saying what was wrong. apply reads the system file first, collecting every key it sets into a locked set. It then reads the user file, and there any key in that set is refused with the "für alle Benutzer festgelegt (gesperrt)" problem.

Four keys need to join kKeys. For "lehrerbereich" I can reuse parseYesNo and the existing "erlaubt sind aus und an" message, the same way "lernstand" is handled. "sammlungsordner" should go through setFolder so a bad path is reported like any other folder. A school may list several folders, so each valid line appends to o.ownCollections and skips a folder that is already there. currentValue joins that list with commas. "lehrerpin" is taken as given. In currentValue I only report "keine" or "gesetzt", so the PIN itself never appears in a problem message. "sammlung" rejects an empty value with "ein leerer Name", because an empty name would silently mean "all words". In currentValue, an empty collection reads as "Alle Wörter".

The harder part is that "db" and "sammlung" both answer the same question: where the pictures come from. If both stay set, something downstream has to guess which one wins. I make them exclusive inside setValue, so each clears the other: "db" clears o.collection and "sammlung" clears o.dbFolder. The line read last wins, and that includes a user file overriding a system file where nothing is locked. I prefer this to resolving the conflict later, because the options then never hold both at once.

Locking needs the same thought. If the school locks "sammlung", checking only locked->contains(key) lets a user's "db" line through. That line would then clear the collection and replace it with a plain folder. So in the user pass I also refuse "db" when "sammlung" is locked, and I reuse the same locked message. I keep the rule one-directional. A locked "db" does not block a user's "sammlung", because nothing in the request asks for that, and a school that wants a fixed folder sets "db".

The room needs the list of locked keys without touching the live options. A new lockedKeys(files) can run only the system Reader into a throwaway Options, then return the locked set as a sorted list so the order is stable for display and tests. Its problems are dropped, because apply already reports them. The room code and the menu's teacher button are the consumers. They still need a look to make sure they read teacherRoom and teacherPin from these options.

Tests should pin down several things. "db" followed by "sammlung" ends with only the collection set, and the reverse order ends with only the folder. A system-locked "sammlung" turns a user "db" into the locked problem and leaves the collection in place. Repeated "sammlungsordner" lines collect distinct folders, and an invalid folder is reported and not added. "lehrerbereich" rejects anything other than the yes/no words. The PIN never shows up in a message. lockedKeys returns exactly the system file's keys in sorted order and changes nothing in the user's options.